Remote clients of the backtest trainer can start sessions, place trade orders and read the current trade. They have no way to close out a trade, and no way to record a decision to pass on a setup at a given timeframe. Both actions need to be exposed as remotely callable commands taking a session id, so training sessions can be driven end to end. The work can take time, so it must honour session cancellation.

The bt command table already registers blocking commands like the trade-order one and bt_get_trade. Each resolves the trainer from State with trainer(s), returns early with the error, and wraps the result with as_reply. Finishing a trade and passing on a setup are missing. Both probably advance replay or evaluate outcomes, so they may run long and should not block. I'll register them as Runs::worker coroutines returning net::Task<Reply>. Each builds its body from the decisions module, using finish_trade_inner(*st, id) and no_trade_inner(*st, id, tf). It then awaits that body through cancellable(*st, …) so a cancel request from bt/cancel.h can stop it. That means including bt/decisions.h.

The no-trade command takes a bt::model::Tf argument named "tf". Arg parsing for that type probably already exists, but it still needs a check. Inside the coroutines every early return must use co_return, including the trainer error path. Tests should cover three things. An unknown session id yields an error reply. A cancel during either command ends it with the cancellation result and not a hang. A successful finish or pass returns the decision's reply shape.